Converting colour pictures to grey costs a full integer division by 1000 for every pixel, and that sits in the hot per-row conversion loop. The grey value should be computed more cheaply with the same luma weights, and a grey input colour must still keep its exact value.

GrayOf computes (299 R + 587 G + 114 B) / 1000 on int arguments. The weights sum to 1000, so r = g = b = v returns v. The cost is the division, which GrayRow pays per pixel. I want a multiply-and-shift instead. So I scale the weights to 16-bit fixed point (19595, 38470, 7471) and shift right by 16. A float multiply or a lookup table would also work, but they are heavier than three multiplies, an add and a shift. The scaled weights are rounded, and I pick them so their sum is exactly 65536. Then any grey stays unchanged, exactly as before.

I make the parameters uint32_t so the products are unsigned. 65536 × 255 stays well inside the range. Some non-grey colours may now come out one level different from the old formula, because the weights are no longer an exact multiple of the old ones. Any saved reference images probably need a look. A test should check that all 256 greys map to themselves. It should also check that pure red, green, blue, black and white give sensible values, and that random colours stay within one of 0.299 R + 0.587 G + 0.114 B.